The Wine HID test keeps its own private copies of three things: the child-result description, the engine setup, and the ThreadSanitizer suppressions. A second emulation test needs the same helpers, possibly with a different link block size. Move them into the shared emulation harness so every test uses one copy.

Right now the Wine HID test file defines `Describe` for a `ChildResult` and a `MakeEngine` that hard-codes `linkMaxBlock` to 256. It also defines `__tsan_default_suppressions` itself. Its comment points at usb_emulation_test.cpp, which probably has the same function. Two test binaries each carrying these copies means they will drift, and the suppressions belong with the harness because they are about GLib and umockdev inside the harness.

I'll declare `Describe` and a `MakeEngine` in the emu harness header. `MakeEngine` takes the block size explicitly, since another controller's link may not use 256, and faults default to empty. The header then needs `<memory>` and engine/engine.h. The harness source gets gtest for the `EXPECT_TRUE` that reports `SimConfigError`. The Wine test keeps a thin wrapper that passes 256 and imports `emu::Describe`. Once the harness defines the suppressions, the USB test's copy probably has to go too, or linking will see a duplicate symbol; that needs a look. The existing tests should still pass unchanged under TSan.